The names of settings in the user settings file are spelled out as loose string literals in several places. Examples are the folder keys SOURCE and CIBLE under DOSSIER, LastSuccess and SEVENZIP_EXE under OPTIONS, and msgTOP and msgLEFT under POSITION. A section or key can be misspelled, or a code path can pair a key with the wrong section, and the settings then silently stop round-tripping. Each setting should be named once and used the same way everywhere it is read or written.

Right now `askForMissingFolder` takes a bare `QString` key. Its callers pass `QStringLiteral("SOURCE")` or `QStringLiteral("CIBLE")`, and the function hardcodes the `"DOSSIER"` section when it calls `IniWriteString`. So the section lives in one place and the key name in another, and nothing ties them together. The other call sites look much the same. The start-criterion code keeps a file-local `LastSuccessKey` but spells `"OPTIONS"` inline. `LOCATE_7ZExecute` writes `"OPTIONS"`/`"SEVENZIP_EXE"` inline. The question box keeps its own `PositionSection`/`TopKey`/`LeftKey` constants. I want one shared header, `core/settingskeys.h`, that defines each setting as a pair of section and name. Every reader and writer should use that pair.

I'm passing the whole pair rather than adding one more string constant because the pair removes the hardcoded section from `askForMissingFolder`. Its signature and the declaration in the window header change to take `const SettingsKeys::Key &`, and the write becomes `IniWriteString(key.section, key.name, ...)`. The stored strings must stay byte-for-byte the same, or existing settings files lose their values. `Source` has to be DOSSIER/SOURCE and `Target` has to be DOSSIER/CIBLE, and the same goes for the others. That preservation is what a test should pin down. Write through each key, read back the raw INI text, and check the expected section and key names, including the `DamagedValue` message text for LastSuccess. Other places that read these folder keys at startup probably need the same switch, and I still need to look at them.